The Digifly test simulator can only sit on a pseudo-terminal, while other instrument simulators in the tests already work over an in-memory port. That means Digifly download tests can't run in-process. They also can't model answers that stall partway, because every reply goes out whole after a fixed 20 ms. The Digifly simulator should run on either kind of line, like the others. Tests should be able to set the reply delay and make a reply pause after some bytes and then resume.

Right now DigiflySim takes a testkit::PtyInstrument and registers through onBytes with a callback that receives the instrument itself. It replies through self.send(reply, 20). A std::function m_detach clears the handler in the destructor. Silent, CutAfter and Requests are atomics. The Skytraq simulator and the other instrument are moving to a common testkit::InstrumentLine with setBytesHandler, send and baudRate, with a memory-port implementation beside the pty one. I'll move Digifly onto that interface too. I'll hold the line as a reference member m_line and drop the detach lambda. An out-of-line destructor sets the handler to nullptr, so the line never calls into a dead simulator. The header's std::atomic and functional includes then go. The atomics become plain fields, to match the Skytraq simulator's settings.

For replies, DelayMs (default 20) replaces the hard-coded delay. PauseAfter and PauseMs split a reply: the first PauseAfter bytes go at DelayMs, the rest at DelayMs + PauseMs. The split only happens when PauseAfter is at least 0 and less than the reply size, so anything shorter goes whole. It is applied after CutAfter truncation, and an empty reply is skipped. Tests should check that a paused image still arrives complete and that the download tolerates the gap. Requests counting and Silent behave as before.